Zeroed allocations from the heap are slower and heavier than they need to be. Today a zeroed request gets ordinary memory and then writes zeros over the whole payload. For large blocks that touches every page, even though the system can hand out fresh pages that are already zero. Zeroed allocation should keep its current limit checks and bookkeeping but stop paying that cost.

Right now AllocateZeroed calls Allocate, which checks Fits, mallocs sizeof(Block) plus size, fills in the header and links the block. AllocateZeroed then memsets the payload to zero. That memset is the cost I want gone. calloc can return zero pages from the OS without writing to them. Calling calloc directly for the same total size does the job. The catch is that the header setup and Link live inside Allocate right after the malloc. So I'll pull the "take raw memory, set size, link, return the payload pointer" part into a private helper, Adopt. It returns nullptr when handed null, so both callers handle allocator failure the same way. Allocate becomes Fits plus Adopt(malloc), and AllocateZeroed becomes Fits plus Adopt(calloc). Copying the header logic into both functions would work but would let them drift apart. With memset gone, the cstring include can go too. The header needs the new declaration.

Calling calloc with 1 and the total size keeps the byte count the same as the malloc path. calloc zeroes the header too, but Adopt overwrites the size and Link presumably sets the list fields. The sum sizeof(Block) plus size could overflow for huge sizes, just as it can in Allocate. Fits probably bounds that, but it's worth checking. Tests should pin down three things. A zeroed block of a large size reads as all zero bytes. bytesInUse_ rises by size and drops again on free. A request that fails Fits still returns nullptr.